Parts of the database layer and its callers are not formatted consistently. Short one-line helpers are spread over four lines, and long statements run past the line limit. The code should be brought into line with the project's formatting rules, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the cursor source, `Cursor::notSupported` and the anonymous-namespace `withoutEdit` each take four lines with braces, even though each only returns a `DbError`. Their neighbours, such as `noCurrent`, `invalidObject`, `readOnly` and `recordDeleted`, are one-liners. The mismatch probably comes from edits made by hand rather than by the formatter. I will collapse both onto single lines to match the file's own style. I will not invent a new helper or reorder anything. The error codes, `err::InvalidOperation` and `err::UpdateWithoutEdit`, stay exactly as they are.

The same formatter pass touches other files. It wraps over-long `throw` and `sqlite3_create_function_v2` calls, joins short `if ... throw` lines, and sorts `using` declarations and includes in the tests. It is purely whitespace and ordering. There is nothing new to test. The existing error-text tests, such as the one that checks every number has its Italian text, should still pass unchanged, and that confirms no semantics moved.